Names that the application reads from a database and writes back into SQL are always treated the same way, whatever the backend. A name that clashes with a reserved word, has mixed case, or contains unusual characters can break the generated SQL. A plain name should not pick up quotes it does not need. The connection should hand back each such name ready to use in SQL: unchanged when it reads as itself unquoted, quoted otherwise. For ODBC sources, that choice should follow the driver's own rules for identifier case and for which words are keywords.

The ODBC session already asks the driver for its identifier quote character. QuoteIdentifier uses it, with a special case for brackets. Nothing decides whether a name needs quoting at all, so SQL built from catalog names either quotes everything or nothing. I want a virtual NeedsQuotes on the provider session. Its default folds nothing and checks the standard SQL reserved words. Postgres folds to lower case and uses its own reserved list. SQLite asks sqlite3_keyword_check. ODBC overrides it with what the driver reports. TConnection::SqlName then combines NeedsQuotes with QuoteIdentifier. It raises when QuoteIdentifier hands the name back unchanged, since that means the driver has no quote character.

For ODBC I read two more pieces of info in the constructor. SQL_IDENTIFIER_CASE tells how unquoted names read: SQL_IC_UPPER maps to Upper, SQL_IC_LOWER to Lower, and anything else, including mixed and sensitive, to Insensitive. If the call fails, the trait keeps its default of Upper, which matches standard SQL folding. SQL_KEYWORDS gives a comma-separated list of driver-specific words. I add those on top of SqlReservedWords(), trimmed and upper-cased, so a driver that reports only its extras still treats the standard words as reserved.

The keyword buffer needs care. I allocate a fixed vector of SQLWCHAR and pass a byte length one character short of its size, which leaves room for a terminator. The returned length is in bytes, so I halve it. I also clamp it to the buffer, because a long list is truncated and the returned length is then the full length, not what was written. Empty entries from a trailing comma are skipped. The cast to SQLSMALLINT must not overflow, and the buffer size I choose keeps it in range. The actual case and keyword tests live in IdentifierNeedsQuotes, so the ODBC override is a single call that passes its traits.

Tests should cover several points. A driver that reports upper-case folding makes a lower-case name need quotes. A driver-only keyword from SQL_KEYWORDS needs quotes, and so does a standard reserved word. A plain upper-case name passes unquoted. SqlName raises for a driver with no quote character.